Downlink log lines from every caller share one rate limiter. When anonymous clients or unprivileged traffic flood downlinks, that limiter is used up, and the lines for downlinks sent by an operator with a command right are only counted, never written. A record of what an operator actually sent to a device should not be lost because someone else is busy. Downlinks made for callers holding a command right should always get their own share of log lines, whatever the rest of the traffic is doing. The API key must still never appear in these lines.

Today there are two places where a downlink is logged, and both check the single static `downlink_lines()` limiter (LVL_EXC, 50, 1000). The first is the fast path in `slot_DL`, which writes hex octets straight into the text. The second is `slot_rabbit_DL`, which takes a QVariantMap, adds the configured api_key and serialises the map. Text payloads and empty payloads from `slot_DL` also go through `slot_rabbit_DL`. Whichever source fills that limiter's burst decides whether an operator's command shows up in the log. Other limiters are getting the same split: the API request limiter and the "queue full" limiter in `send_dl`. Downlinks need it too.

I am adding a second static limiter, `right_downlink_lines()`, with the same level and numbers. I prefer it to a per-caller key because the question is only whether the caller holds a right, and two fixed limiters keep the lookup cost at nothing. The body of `slot_rabbit_DL` moves into a public `post_dl(QVariantMap, bool under_right)`. `slot_rabbit_DL` stays as a thin slot that passes false, so anything connected to it keeps its current behaviour. Inside `slot_DL` I pick the limiter from `dl_app.under_right`, both on the fast path and when handing off to `post_dl`. That means `Stringify_dl_app` needs an `under_right` member, which `send_dl` sets from `holds_command_right(rights)`. It should not be set for HDLC frames, because those carry `special` from anyone who reaches the ports. The API handlers that send downlinks directly, `api_sendmessage` and `api_cmd_display`, should call `post_dl(dl, true)` since their routes need `special`. Masking of the api_key stays exactly as it is in both branches.

A test should flood the unprivileged limiter past its burst. It should then check that a downlink made under a right is still written, and that its line shows the key as `***`.